After a SYSTEM ERROR (error 150, "No install path detected"), the run sits waiting for the user. Typing the Community folder path into the window and pressing Enter does nothing today. The new setting should end that wait and restart the run after its delay, as the status line promises.

Today gf_raiseStop lets only the first trigger through. Once g_stopRun is up, every later call returns false and changes nothing. lf_closeRun, after a SYSTEM ERROR in a non-production run, loops until g_shutDown is set. So when the window raises NEW SETTINGS after the user types the Community path, the call is dropped, and the wait ends only when the window closes. I'll make one exception: when the flag is already up and the stored reason is SystemError, a NewSettings call stores its reason and delay and returns true.

This has to stay narrow. Every other reason must still lose to SYSTEM ERROR. A second NewSettings call must lose too: the reason is no longer SystemError by then, so the first delay stays. The close-down loop must also stop once the reason leaves SystemError and then log the new reason instead of "User closed". The threaded one-winner test has to drop SystemError, because it now gives way to NewSettings.